When an extraction run is killed mid-write, its hidden ".tlz….part" output files stay behind in the destination folder forever, and nothing ever cleans them up. A later run writing to the same folder should clear away such leftovers. It must not touch files that a run still in progress on this or another machine is writing. Separately, on Windows, replacing a file whose program is running currently fails, and that case should work too.

Today CreateTemp names its temp file ".tlz" plus 8 hex digits derived from a hash of the process id mixed with the tick count (Windows) or the time (POSIX), plus a 6-digit counter and ".part". Because the id is scrambled, a later run cannot tell whose file it is or whether that writer is gone, so leftovers from killed runs can never be removed without risking a live writer's output. I'll make the 8 digits the plain process id and declare IsOwnTempName to parse it back, along with a ".old" suffix for replaced files that could not be deleted yet. RemoveStaleTempFiles then sweeps only the given folder, not below it, and returns how many files went. A file goes only if its process is not running and nobody still holds it. On Windows the delete of an unshared open file fails by itself. On POSIX the writer takes flock, so the sweep must respect that lock.

Edge cases: pid reuse keeps a file, which errs toward keeping. A process that denies access counts as running. Ids of 0 or above INT_MAX are skipped. A sweep can grab a file between its creation and the writer's lock, so CreateTemp must detect that (lock refused, or the file already unlinked) and try another name. The decompressor should sweep each folder only once per run. Tests should cover: a dead-pid file is removed, live-pid and locked files stay, and other names are untouched.